The picture-check helpers still speak in the old BGR colour convention, so expected colours in tests read backwards: red is 0x0000FF. Since the widgets now take ordinary colours, the checks should use plain 0xRRGGBB values. Then expectations and failure messages read naturally and match how colours are written everywhere else.

Today the header declares hex(quint32 bgrValue), bgrAt, and a Spot whose expected colour is a bgr field. The implementation converts through shell::bgr and shell::toBgr whenever it compares or reports a pixel. Failure messages therefore print BGR numbers, and every test constant has to be written byte-swapped. The shell colour helpers also seem to be going away along with the old Vb-style controls, which now take QColor. So I'll switch the whole interface to 0xRRGGBB. I'll rename bgrAt to colourAt and Spot::bgr to colour so that no caller keeps the old meaning by accident. rgbOf then just unpacks the bytes, and colourAt and inkColour mask the pixel with 0xFFFFFF to drop alpha.

Every caller has to change too. The constants in the picture tests need swapping, for example red from 0x0000FF to 0xFF0000, yellow to 0xFFFF00 and navy to 0x000080. A test should pin down that a known red spot passes against 0xFF0000 and that a fault message prints the colour in RGB order.